The search is about to use the recipe book to find each food row's recipe, so that rows can also be found by their reading. That makes the code matching a row's sugar, salt and kcal to a recipe more important, and it is hard to follow today: a small integer flag decides whether a figure counts in tenths or in whole units. The matching should stay exactly as it is but say plainly what unit each figure is held in.

Today `RecipeBook::find` looks up the entry by class and name. It then accepts it only when `sameNumber` agrees on sugar, salt and kcal. `sameNumber` takes an `int scale`: 1 means divide the stored units by 10, and anything else means divide by 1. So sugar and salt pass 1 because they are held in tenths, and kcal passes 0. A reader has to decode that flag. Nothing stops someone from passing 10 and silently getting whole units. With the search now calling `find` for every row to attach a recipe's reading, I want this comparison to be obvious to read.

I am replacing the flag with the divisor itself, a `double unitsPerOne`. The callers then pass 10 for `sugarTenths` and `saltTenths` and 1 for `kcal`. The result is the same as before for every call site. I extend the comment to say why the exact `==` on doubles holds: a division of two whole numbers rounds as exactly as reading the decimal does, so both land on the double nearest the same decimal. That only holds while the divisor is exact, which 10 and 1 are. While I'm here, I move the `:/shipped` path from a file-level constant into `shipped()` along with its comment, since that is its only use.

Behaviour is unchanged, so the existing recipe tests should still pass. The new search tests probably cover the matching well: a row whose sugar is 99 instead of 12 must get no reading. The user's own row under another class must not match either, while the exact row with sugar 12, salt 0.1 and kcal 100 must match.